The recovery benchmarks compare talvex's recovery from an interrupt or a fault against a bare recovery, meaning a handler that only jumps back. That comparison is not fair. Talvex's handlers take a siginfo and keep SIGHUP, SIGINT and SIGALRM blocked until the recovery's mask change unblocks them, so that no interrupt jumps while a region is being recovered. The bare handler does neither. We want a baseline that does the same minimum work for both an interrupt and a fault. That would show how much of talvex's recovery cost is its own overhead and how much is unavoidable.

Right now bare_recovery installs bare_jump with only sa_handler set, an empty sa_mask, and SA_NODEFER | SA_ONSTACK. It saves the current mask into bare_mask, times the recovery, and then puts the previous action back. BM_bare_recovery_interrupt and BM_bare_recovery_fault both go through it. That measures the cheapest possible jump, but talvex's handlers do more than that. With SA_SIGINFO the kernel has to fill in a siginfo. Extra signals in sa_mask mean the mask in the handler's frame differs from the thread's normal mask, so the mask really has to be restored afterwards. The gap between BM_recovery_* and BM_bare_recovery_* therefore mixes real talvex overhead with cost that any correct recovery pays.

I'd rather extend bare_recovery with a defaulted blocking flag than copy the whole function. The existing benchmarks keep their behaviour, and the new variants share the same install, timing loop and restore logic. When blocking is set, the function installs a three-argument bare_jump_info through sa_sigaction, adds SA_SIGINFO, and puts SIGHUP, SIGINT and SIGALRM into sa_mask. bare_jump_info just calls siglongjmp on bare_buf, the same as bare_jump does. I can set sa_handler first and then overwrite it with sa_sigaction, because only the flag decides which of the two is used. The blocked signals should match the set that talvex's handlers block. That list comes from the contract described in the comment, and I should check it against the runtime.

The two new benchmarks use SIGVTALRM for the interrupt case and SIGSEGV for the fault case, matching the existing bare pair. Each needs its own BENCHMARK line, placed next to the bare ones. For the SIGSEGV case the handler it temporarily replaces is talvex's own, so the restore after the run still matters. Expected result: the blocking numbers should fall between bare and talvex's, and BM_sigprocmask already gives the cost of the mask change by itself for comparison.